A script's "view" command accepts any non-negative width and height, even 2147483647 x 2147483647. The view then sizes buffers no picture could ever need. Such lines should be refused at parse time with a clear reason naming the size given. Every size a real picture can produce should still be accepted.

Today `parseWords` turns the two words of "view" into ints through `parseInt` and only rejects negatives. Anything up to the int range is passed on to build a view, so the view's buffers can be absurdly large. I could invent a separate view limit, but that would be arbitrary. A background picture can already make the view as large as any picture the program reads. So I reuse the bitmap reader's bounds, `kMaxBitmapSide` for each side and `kMaxBitmapPixels` for the area, by including "platform/bmp_file.h". The two paths then agree on what is plausible. The area check multiplies in int64_t because two valid ints can overflow an int product.

The error text reuses the original words, giving "view size too large: W x H". The header comment for `ParseScriptLine` should list this new refusal. Tests need to pin down several cases. "view 32768 2048" must parse as the largest picture. 32769 x 1 must fail on the side limit. 8193 x 8192 must fail on the area even though both sides fit. The int-max pair must fail as well.